The punctuation list window tells the built-in list apart from saved lists by comparing names with the built-in list's title. A saved list can have that same name, and then it goes wrong. Choosing that list loads the built-in set instead of its file. Saving it is silently refused. The last-list record and the preferences may point at the wrong list. Every list, including one named like the built-in list, should load, save, be deleted, be remembered and be reopened as itself. The built-in list should still never be written to a file.

Today `Chargerlisteponctuation` takes a name and decides it is the built-in list when `fw::TextEquals(name, Module1::LFdefaut())`. In that case it skips the file read. `enregistrerlisteponct` refuses to write any name equal to that title. `Actualiserder` stores `listnames::StoredName(nomlisteencours)`, also keyed by text. Callers feed these functions `PopupMenu1->Text()`, `nomlisteencours` or `listnames::Names()[row]`. So a saved list whose name matches the built-in title is treated as the built-in one. It cannot be loaded from its file and cannot be saved. The popup text is also not the file name: the popup is to show `listnames::Label(row)`, so text read back from it is a display label and should not be used to find a file.

The popup row, unlike the text, is unambiguous: row 0 is the built-in list and rows after it are saved lists. I make `Chargerlisteponctuation` take no argument and read `PopupMenu1->ListIndex()`. Anything out of range falls back to row 0. It reads `listnames::Names()[row]` only when the row is above 0. If the read finds no file it loads the defaults, and the row stays the one recorded, as the header comment says. Afterwards `indexlisteencours` is that row and `nomlisteencours` is `Names()[row]`, not the popup text. I keep the check in `Chargerlisteponctuation` rather than a second name comparison. Any test on text can be fooled by a name the user picked.

Because the function now depends on what is selected, every caller must select the row first. `MontrerLaRangee` and `RevenirALaListe` already call `SelectionnerSousGarde` beforehand. `Event_Open` and `OuvrirLesListesPonctuation` move to the no-argument form. I still need to check that the popup already sits on `found` at start-up. `Actualiserder` and the preferences window's `Valeurs` move to `StoredName` by index. The built-in list is then stored as the empty name, so `Lirepreferences` starts `derniereliste` empty, and the first-run test expects `""`.

Saving moves the same way. The name guard comes out of `enregistrerlisteponct`, so a saved list with the built-in title can be written. A new `EnregistrerLaListeAffichee` refuses only when `indexlisteencours` is 0 or out of range, and otherwise writes `nomlisteencours`. The save paths in `PopupMenu1_Change`, `Creernouvelleliste` and `Pourcancelclose` switch to it. The menu enabling tests `indexlisteencours != 0` instead of comparing names. `Fenregistrer` disables plain save for index 0, as it already does.

The text shown to the user comes from `listnames::Label(row)`: the delete question in `Supprimer`, the popup rows in `RemplirPopup`, and the save sheet's question. `PopupMenu1_Change` sets `nomdelistedemande` from `Names()` for list rows. It keeps the popup text only for the command rows past the lists.

Tests should cover a saved list named exactly like the built-in title. Choosing it must load its file's codes. Saving it must write its file. Deleting it must ask with its label. Reopening must bring it back through the last-list record. The built-in list must still be recorded as the empty name and never written. A chosen saved list whose file is missing should show the defaults while still counting as that row.